When the game's title is long, the logo strip at the left of the title bar grows wider than it should and spreads over the rest of the bar, covering the buttons. The strip should keep its fixed size whatever the title's length, so the buttons stay visible and usable.

In BuildTitleBar the logo widget is added to a GtkOverlay with gtk_overlay_add_overlay, and it holds a GtkFixed with the logo tail picture and probably the title text. A GtkOverlay gives each overlay child an allocation from its own preferred size. A long title raises that preferred width, so the strip widens across the bar and sits over the buttons, and it still takes input there.

I can handle the overlay's "get-child-position" signal. For the logo child I set the rectangle to origin 0,0 with width kLogoStripWidth and height kTitleHeight, and return TRUE. For any other child I return FALSE so GTK's default placement still applies. This is simpler than forcing a size request on the logo, which would not stop the children from asking for more space. Text that no longer fits probably gets clipped inside the strip, and that needs a look. A test should use a very long title and check that the strip keeps its fixed width and height and the buttons stay uncovered.